Opening an address book reads every stored record at each start, and with tens of thousands of persons this is slow. A list of every record is built first, each person's stored form in an allocation of its own, and then the list is taken apart again. The open should be much quicker. It must still fail cleanly on a damaged record, and every person must read back exactly its own values when first looked at. That holds in any order, for small or very large stored forms, and after the book itself is gone.

Today loadAll calls m_db->records(true), which builds a QList<StoredRecord>. Each body is its own QByteArray, and each person's body is checked as its row is read. The book then walks that list to make its records. That gives one allocation per person, plus a second pass over memory that has already left the cache. I plan to have the database hand each row to a visitor as it is read, with the body as a view into SQLite's memory. Persons' bodies would be copied into shared blocks, and each person would keep its share of a block until it is first decoded. I can't simply keep SQLite's view, because it is only valid until the next row. I also don't want to keep the QList and only speed up the check, since the cost lies in building the list itself.

The block copy has edge cases. A stored form that does not fit the space left starts a fresh block. A form larger than the usual block size needs a block sized to that form. A person must hold a reference to its block, so it still decodes after the book is destroyed. A read that stops on a damaged record must still leave every record it made detached, so detachRecords should walk the order.

The test should save persons whose notes range from a few characters to a few kilobytes, with one of more than 200000 characters. It should look them up after reopening and check them in reverse. Half are checked while the book is open and the rest after it is gone. The extra argument passed to openBook probably sets up the reopened book differently, which still needs a look.